When a tree carries a comparison with an earlier scan, an xlsx export should carry how each entry changed. "Size Change" should be a real numeric cell whether the change is negative or positive, so spreadsheets can sum and sort it. "Change" should be a readable word such as "shrunk" or "grown". Today the workbook export has no check that a comparison's size change comes through as a number, negative values included.

The workbook export writes a cell as a number only when its text reads back exactly, and the existing test in this file pins that down for the ordinary fields. The comparison fields are being added beside the nodes: "Size Change" is a Number field backed by a signed 64-bit accessor, and "Change" is a Text field that gives "new", "removed", "grown", "shrunk" or "unchanged". My worry is the signed case. A negative delta could come out as text instead of a number if the numeric writer assumes sizes are never below zero. So I want a test that covers values on both sides of zero.

I build a small tree under "/data" with two files. I attach a ScanComparison with sizeChange {-15, 15, -30} and matching change kinds, then export only "Size Change" and "Change" under the C locale and UTC. Then I read the workbook back. For each of the three rows starting at sheet row 3, the first column must be typed "int" and hold the exact value. The third row's Change cell must read "shrunk". That checks that the text lookup reaches the cell, and it uses the third entry, not just the second.